The console run's list of other log lines also shows the answers to heartbeat sends, because an answer line carries the same text (its job's name) as the send. That duplicates what the answer view already reports and uses up the capped list. Answers should be left out.

Today the log-line callback checks whether a line carries the heartbeat "sent" image. If it does, it stamps View.SentAt with the line's text. Every other line goes into OtherLines while there is room under kMaxOtherLines. An answer line has a different image but the same text as its send, so it falls through to OtherLines. PrintOtherLines then shows it next to the timing the view already tracks for it, and these lines also use up the limited slots. I plan to tell answers apart by text: if View.SentAt already holds the line's text, the line is an answer and is skipped. This uses the map that already exists and adds no new image check. I will also update the comment on OtherLines to say that answers are excluded too.

There are edge cases. An answer logged before its send is recorded would still get through. An unrelated line whose text happens to match a job name would be dropped. I think both are acceptable. The contains call needs C++20, which I should confirm the build uses. A test should log a heartbeat send and then a line with the same text but a different image, and check that OtherLines does not include the second line. It should also check that unrelated lines are still kept.